When a run is killed after making one of its working items (a staging folder, a working file, a temporary folder) but before marking it as in use, the item stays behind bearing the "being made" sign. No later sweep or takeover ever touches it, so the name stays taken for good. Killed runs should not leave such permanent debris. A later run that holds the target's lock should clear or take over these half-made items. Making an item should also never leave behind an unrecorded item that is already in use.

Today MakeMarked creates the item with the sticky bit as the sign that it is still being made. It opens the item without following a link, writes the record, takes the in-use mark on that descriptor, and only then clears the bit. LockedLeftover, which RemoveLeftovers and TakeOverLeftoverAt rely on, rejects anything that still bears the sign. That is right while a maker may still be alive. But a run killed anywhere before the bit is cleared leaves an item that every later sweep refuses, so the numbered name is lost. Because the record is written before the mark, a killed run can also leave a recorded item that still bears the sign, and that one is skipped too.

Time alone cannot tell a killed maker's item from a live one's: between the create and the flock there is a window in which the item has no mark. The target lock is what settles it. Every run that makes working items for a target holds that lock while it does. So a sweeper that holds the same lock knows that any item still bearing the sign belongs to a dead run. I'll make this an explicit Sweep argument, with the values Unlocked and UnderTargetLock, on RemoveLeftovers, RemoveLeftoversAt and TakeOverLeftoverAt. I prefer this to guessing from age or probing the lock inside the helpers, because the caller knows whether it holds the lock and the helpers do not.

The rule for taking a half-made item stays narrow. It applies only under the lock, and only for MadeFor::Staging, Working and Temporary. It never applies at set-aside or removal names, where an empty installation bearing the sticky bit may legitimately stand. The item must be the user's, must pass the flock, must be empty (a folder with no entries, a file of length 0), and must still be there after the checks. A folder that cannot be listed does not count as empty. The maker put nothing in it, so anything inside belongs to someone else. A half-made item counts whether it is recorded or not, since the maker may have died before the record.

I also reorder MakeMarked: mark at once after opening, then record, then clear the sign. That way a maker that is alive is seen by its mark for as long as possible. Before accepting the item, the check that the descriptor reaches what was made gets stricter: it must be the user's, bear the sign, be empty, and, where the file system keeps birth times, be born no earlier than the making. If the record cannot be written or the sign cannot be cleared, the item is removed while its name still holds it, and the making fails. Either there is a record or there is no item. The comment on identity changes to match: the identity is set only once the item is marked and confirmed.

TakeOverLeftoverAt then needs a RecordAs instead of a bare MadeFor. When it takes over a half-made item, it finishes the job MakeMarked would have done: it writes the record and clears the sign, or removes the item if it cannot record it. Without record.records it returns none. Its callers have to follow. OwnFolder::TakeOver and RemoveLeftover gain a Sweep parameter. OwnFolder::Make's comment says it fails when the records cannot be opened or written. Every other caller of these functions needs a look to decide which Sweep it truly runs under.

The tests should cover several cases. An empty, unrecorded, sign-bearing item at a working name survives an Unlocked sweep and goes under UnderTargetLock, which frees the name. A non-empty item, a marked item, and an item at a set-aside name all stay. A takeover under the lock returns the item recorded as asked and without the sign. Normal MakeMarked still records the item and clears the sign.